The lobby and client play sources have drifted into mixed formatting. Some trailing comments are not lined up with their neighbours, some lines run well past the line width, and brace placement and one-line bodies differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is one consistent formatting style across these sources, with no change in behaviour.

In this header, the Player struct inside the lobby class has trailing comments at uneven columns. The comment on `level` does not line up with the one on `rating`, and the comment on `room` does not line up with the one on `extensionsAnswered`. The Player constructor, with its initializer list, and the `finish` declaration with its defaulted `stored` parameter each sit on one long line. Elsewhere, the lobby sources put short `if` bodies and one-statement function bodies on the same line. The client play file opens function braces on their own line. I want one style applied everywhere.

I'd rather reformat all of these files in one pass against a shared style than fix lines by hand. The style should align consecutive trailing comments, break long parameter and initializer lists, put `if` bodies on their own line, and attach opening braces. Hand edits would drift again.

The edge case to watch is that nothing semantic moves. The constructor still initialises `chatLimit` from `chatLines` and `chatWindow`, and `kickLimit` from `kicksPerSecond` twice. `finish` keeps its `nullptr` default. `roomLimit` keeps `{0.2, 3}`. The delegating ClientPlay constructor still passes `Options()`.

There is no new test to write. The existing suite should pass unchanged, and a rebuild should confirm that the output compiles identically in meaning. The other sources probably still need a look for the same style.